The command-line tool offers no way to set options on the decoding-chain components, such as the decoder's lowres setting, even though the window's decoder settings allow it. Users need that control for unattended runs. Each option should name its component as the run log does, may be given more than once, and a value the component refuses should be a usage error.

The file I'm editing holds PrintHelp, the long help text for the CLI. It lists --chapters, --remove-streams and --shutdown-when-done, then --help and --version, and ends with the exit status table. Nothing in it tells the user how to pass decoder settings. The parser is getting a --decoder-option that takes COMPONENT:NAME=VALUE, and the usage line gains it too, so the help text needs a matching entry. It goes just before --help, with wording that ties it to the window's decoder settings. COMPONENT is the name the run log prints, and the example is "MPEG-4 Part 2 Video decoder:lowres=1", which is taken from the run log.

The points worth stating are that the option may repeat, and that a value the component rejects ends as a usage error, which is exit status 2 in the table below it. The parser splits at the last ':' before the first '=', so component names can contain colons. I leave that detail out of the help and keep the entry short. The parser tests cover the format checks. The help text itself only needs reading to confirm the columns still line up.